On the patterns whose rows are shifted, the fill tool and the cell tool do not always treat the tiles around a clicked tile the way the screen draws them. A tile that visibly touches the clicked tile across its upper-left edge and has the same colour may be left out of the region, or a tile that does not touch it may be pulled in. This can depend on whether the map has an odd or an even number of rows. Both tools should act on exactly the tiles that look connected on screen, for every shifted pattern and both row parities.

The region that the fill tool and the cell tool act on is built from a tile's neighbours. On the shifted patterns, which neighbour lies across a diagonal edge depends on whether a row is shifted. IsShiftedRow takes the pattern type, the row count and the row, so the shift depends on the row count and not only on the row index. My guess is that the neighbour lookup behind the tools works out the shift some other way, for example from row parity alone. That would agree with the drawing for one row count and be off by one column for the other. I still need to check the neighbour code to confirm where the two disagree.

For the test, the screen should be the reference. I don't want to hard-code which column counts as the upper-left neighbour, because that would repeat whatever assumption the tools get wrong. So the test starts at Centre of a tile in a shifted row, chosen from row 4 downward with IsShiftedRow. It walks one pixel up and one pixel left at a time. At each step it reads ScreenImagePixel until the colour differs from the clicked tile's own colour, then finds the cell whose colour matches, and that cell is the neighbour. Loading with 24 colours should keep adjacent tiles distinguishable. The walk stops at the image edge, and an assertion catches the case where no neighbour is found.

The test then gives the neighbour the clicked tile's colour, keeping its own shape and kind, and calls Settle. It snapshots every cell and clicks the clicked tile, once with the fill tool and kTileColour selected and once with the cell tool. Only the two region cells may change. The fill must turn both to kTileColour, and the cell tool must turn both into ShapeHole. The fill draws new texture variants for every cell, so the other cells are compared with memcmp only up to offsetof(Cell, variant), which needs stddef.h. Comparing the fields before variant also catches a wrong tile pulled into the region, not just a correct one left out.

The cases cover every pattern type after PavingSquares up to PavingTypeCount, rows 9 and 10, and both tools. SCOPED_TRACE names the case that fails. The tool flags are reset after each click so the next case starts clean.

The fix itself probably belongs in whatever computes the diagonal neighbours. It should use the same shift rule as the drawing, presumably IsShiftedRow with the real row count, and it should be one shared rule so that the fill and the cell tool cannot drift apart. Other users of that neighbour lookup may need a look as well.